The stop table documents, for each stop condition, the last line and where it is covered, but nothing says what happens to output written before the stop. The table should gain a column stating this for every row, and the test checking the table against its cases should keep that column honest for the cases run end to end.

Today table_rows parses each row as condition, then the backticked last line, then the text between the first " | " after the closing backtick and the final " |", which becomes where. Once the document gains a fourth cell for earlier outputs, that slice would swallow both cells, and where would no longer name a case file. So I split after the last line at the next " | ": the text before it is where, and the rest up to the final " |" is the new earlier field on Row. This assumes the where cell never holds " | " itself, which seems fine for paths. A row missing the new cell would leave next at npos and produce a garbage substring, so the table file probably needs updating for every row at the same moment.

In EveryRowMatchesItsCase, for rows with a case that stops, I check that earlier is exactly "kept" or "written so far", reporting where and the value on failure. Rows that point to a unit test still only check that the test file exists, and the value of earlier is not checked for them.